With an empty line end, a synchronous ReadLine on the WSocket client does not return when data arrives. It holds on until its time-out, even though it already has the bytes it needs. Waiting five seconds for "abc" is pointless. With no line end set, the first bytes that arrive should end the wait and come back as the line.

I also want it pinned down that every way a ReadLine wait can end leaves the process idle while it waits. That covers a late line, a time-out and a peer close.

In TCustomSyncWSocket::InternalDataAvailable, the no-line-end path reads what is available into a string and stores it in FReadLineText. It also sets FReadLineTaken. It does not set FLineReceived. ReadLine's wait probably ends on FLineReceived, the time-out or a close, so in this mode nothing ends it early. The caller gets its bytes only once the full time-out has run out.

The fix is one line. On that same path I set FLineReceived = true, with a comment saying that otherwise nothing would end the wait before its time-out. I could have given the no-line-end mode its own branch in the ReadLine wait loop, but setting the flag reuses the existing exit and keeps one way out of the wait. I still need to check that FLineReceived is reset at the start of each ReadLine. Otherwise a stale true would end the next wait at once.

For the tests, the ReadLine suite gets a case that sets SetLineEnd(""), has the peer send "abc", and calls ReadLine(5, line). It expects "abc" back well under the time-out, bounded at 4 s. I also want a test against spinning. A late line at 300 ms, a negative time-out of -300 (probably milliseconds), and a peer close at 300 ms each run in turn. Each wait must last at least 290 ms and under 4 s. The line must be "late\r\n" for the first case and empty for the other two, and the client must end up wsClosed. Across the three waits, process CPU over wall time must stay under 0.1. That needs a CPU-time helper in the test support code, plus <functional> for the case table.

The line-mode tests in the other suite get tightened as well. One checks a long line end cut at every position and another checks a line longer than any single read. The line-limit test now shows that a line exactly at the limit reports nothing and only the next byte reports 11.